Writing output to a Windows device name such as NUL, con.txt, out\COM3 or "nul:" does not reliably reach the device, because the name is opened as an ordinary path. Output to these names should go to the device itself. CON should go to the console's output. Long paths with the \\?\ prefix name ordinary files and should be replaced like files, not written into.

Today NamesDevice answers only yes or no. WrittenStraightInto passes that answer on, and WriteFileWhole then opens QFile on the literal path the user gave. That is fine for /dev/stdout or \\.\pipe\NAME. A reserved name inside a folder or with an extension, like dir\con.txt, probably doesn't open the device when handed over as written. "NUL:" isn't recognised at all, because of its trailing colon. CON needs the output console, CONOUT$. CONIN$ is input, so it has no place in the list. The \\?\ prefix only marks long ordinary paths, so it shouldn't count as a device.

So I make the check return the name to open, \\.\ plus the base name with CON mapped to CONOUT$, or empty for a file. That keeps recognising a device and choosing how to open it in one place instead of two functions that could drift apart. On POSIX the path comes back unchanged. WrittenStraightInto returns path for FIFOs and terminals, and WriteFileWhole opens whatever comes back. Tests should pin several cases. NUL gives \\.\NUL, dir/con.txt gives \\.\CONOUT$, nul: gives \\.\NUL, and COM3 is a device. COM0, LPT10, CONIN$ and \\?\C:\x come back empty. \\.\pipe\x and /dev/stdout come back unchanged.